Start-up makes every control that begins out of sight as soon as the window shows: the rest of the operation slot, the closed information panel, the script editor, the progress panel, the character strip, and all the hints. Many sessions never use most of them, so the start pays for work it may never need. Each group should be made only when it is first needed. A session that never opens the slot must still keep the stored prefix and suffix lists and the date format exactly as they were.

Right now `Create` calls `CreateParkedControls` once the window is shown and updated. `FormCreate` also calls it early when the last operation is to be restored. That one routine builds the slot's remaining controls, the information panel if it is closed, Panel2 with the script editor, Panel4 with the progress bar, and the character strip. It then stacks frames, applies hints, prepares accessible names, parks the optional controls, arranges the slot, resizes, loads the remembered name parts, selects the stored date format in IdComboBox3, and sets focus. `parkedMade_` guards it, and `FormShow` holds focus back until the flag is set. Everything is built up front, whatever the user does later.

I will split this into one maker per group, each running at most once: the slot's controls when an operation is chosen, the information panel when it opens, the script editor, the progress panel and the character strip when each first shows, and the hints when the mouse first comes over the window. For the hints, `WM_SETCURSOR` is the natural trigger because it arrives as soon as the pointer enters, before any tooltip could be wanted. `SetInfoPanelOpen(true)` makes the panel before `FormResize` places it. `CreateControls` still makes the panel directly when the setting shows it from the start. I could have deferred the whole parked set to the first input, but the groups are independent. Making only the needed one keeps the cost where the need is. `parkedMade_` gives way to `slotMade_` and `hintsMade_`. `ParkOptionalControls` goes away, because a control made only when it shows has nothing to park.

Accessibility can't wait on the slot. `PrepareAccess` moves into `CreateControls`, and the operation panel names its always-present boxes in `Create`. The slot's own names, the date, time and counter boxes, the prefix and suffix combos, the check boxes, and IdComboBox3 labelled from IdLabelRenameTo, are set in `CreateSlotControls` when those controls come into being. If the panel is hidden at that moment, the slot's optional controls must stay hidden too. `FormShow` can now focus the panel unconditionally.

The saving path is where it gets subtle. `SaveRememberedLists` reads the prefix and suffix combos, so if the slot was never made it would write empty lists and erase the user's history. When `slotMade_` is false the stored lists are already correct, so I skip writing them. `FormClose` writes the date format from IdComboBox3's text, which would be empty for a box that doesn't exist. I need a `ShownDateFormat` that returns the box's text when it exists. Otherwise it returns what the box would have shown: the stored format if `kDateFormats` contains it, else the first entry. The old code selected the item with `CB_FINDSTRINGEXACT`, which ignores case, so the comparison here must be ordinal and case-insensitive, and it must return the list's own spelling.

Tests reach controls by id, so a `MadeControl` that makes the owning group first keeps them working. The existing parking test probably needs a look to see that it goes through it. `ApplyHints`, `LoadRememberedNameParts` and the date-format selection now have to run from the makers. That still needs checking in the operation panel and the other call sites.

A test should start with prefixes, suffixes and a date format in the ini and the cursor moved off the window. It should check that the slot boxes, IdComboBox3, the info panel, Panel2, Panel4, the char strip and the script editor don't exist. It should check that no hint is present until a `WM_SETCURSOR` arrives, and that the help button and a radio have hints after one. Toggling the info panel should create it, and IdButton12 should create Panel2 without the slot. After closing, the ini values must be unchanged. A second start that clicks an operation should create the slot, unparked, with "Holiday" and the stored format showing.